When switching desks from the menu, a failure to save the current desk's icon positions still lets the switch go ahead. For example, the desk may have been deleted by another program. An error shows and yet the desk changes. The switch should stop at the first error: stay on the current desk, leave the window's visibility alone, and keep the menu check marks unchanged.

Today Button1Click calls StoreIconPositions and ignores what happened. That function catches a StoreError, shows it, and returns nothing. The click handler then moves to the named desk and shows and raises the window. A failed locate also shows an error but still reaches show() and raise(). So a stale or deleted desk record gives an error followed by a half-finished switch. I'll make StoreIconPositions return false only when it showed an error. The early exits for no open table, a pending insert or an empty table still count as success, since nothing is wrong there. Button1Click returns on false, and also returns after a failed locate. I prefer this to rethrowing from StoreIconPositions because AlignIconsToGrid calls it too and relies on the error being shown there. The header comment needs updating.

The test deletes "gamma" through a second DeskTable, hides the window and picks "Alpha". It checks for exactly one error, that DBEdit2 still reads gamma, that the window stays hidden, and that only gamma is checked in PopupMenu3.